On a network database folder, starting up and opening a profile is slow because the folder gets listed over and over. The start lists it to read ahead the first profile, and the profile list lists it again right after. Then opening a profile picked from that list lists it a third time. Each listing costs round trips. A listing taken a moment earlier in the same folder should serve the step that follows it, while any change to the folder, a different folder or a failed listing still gets a fresh look.

Today every step goes to the folder on its own. `readAheadFirstProfile` runs `scan` on the database folder. `ListProfiles` builds a new `FolderListing::of` for `m_listing`, and builds another one if it falls back to the application folder. `tryOpenProfile` builds yet another one, even though its own comment says one listing is meant to tell the rest because a network folder answers each look with a round trip. The steps run back to back: the read ahead at start, then the first list, then the open of whatever the user picks. So a single launch pays for three listings of a folder that has not changed.

These calls come in separately, probably from the UI, so I cannot just pass a listing from one to the next. Instead the manager keeps its last listing, notes when it was taken in a `QElapsedTimer`, and sets a one-shot flag saying it may be reused. I want a helper that hands back `m_listing` only when all of these hold: the flag was set, which the helper clears with `std::exchange`; the timer is valid and under a short bound of 2000 ms; the listing's folder equals `m_store.databaseFolder()`; and its `error()` is zero. In every other case it restarts the timer and lists afresh.

I am not building a longer-lived cache or a file watcher. The reuse is once, and only within a moment. Anything a listing could miss, such as a save begun in between, is something every read checks again anyway, so this short reuse costs nothing in correctness.

Some cases need care. `ListProfiles` reuses through the helper, then marks its own listing as recent, so an open chosen from the list can use it. The fallback to the application folder lists fresh, restarts the timer and marks the result recent too. `readAheadFirstProfile` stores its listing in `m_listing` and marks it, instead of calling `scan`. It then needs a `fileNameOf` that takes the listing, and that overload still needs checking or adding in the header. `CreateProfile` and `DeleteProfile` clear the flag first, because they change the folder. The folder comparison also covers the case where `setDatabaseFolder` moved elsewhere. I should look at whether `scan` has other callers left after this.

Tests should cover several things. A read ahead followed by a list takes one listing, and a list followed by an open takes one. A third step lists again. A gap beyond the bound lists again, and so does a changed database folder or a listing that carried an error. Create or delete between list and open forces a fresh listing.